The SFTP client uses one fixed timeout of 60 seconds, and nothing can interrupt a running call. A user who presses stop during an exchange keeps waiting, and a server that has gone silent can leave the session stuck until libssh gives up. The SFTP side should take its connect and stall limits from the exchange settings, as FTP is being made to. A stop should end a blocked call at once, and the resulting error should say whether the user stopped it or the server stalled.

Today the header holds a TimeoutSeconds constant of 60, and open() hands it to libssh through SSH_OPTIONS_TIMEOUT. Nothing in SftpClient knows about a cancel token. A read that is blocked inside libssh on a silent server cannot be woken up, and every failure comes out as an ordinary AppError. Checking the token between calls is not enough, because the call that hangs is the one already in progress. So while a call runs, a stop has to shut down the session's socket, and that makes the blocked read return at once. I guard the descriptor with a mutex behind a shared SocketStop, and it is valid only while a call is running. Once the socket is closed its number may belong to another file, so a late stop must never shut it down. An RAII Blocking scope records the descriptor, registers the cancel hook and starts a timer for the call. A new fail() then uses that timer and the token to decide whether to throw a cancellation, a stall naming the host and port, or AppError(text). That is why I keep m_host and m_port. m_connecting probably chooses between the connect limit and the stall limit.

I mirror FtpClient's API with setTimeouts and setCancelToken that take effect from the next call, and ExchangeSession calls applyTimeouts before it connects. The doc comment on exists() also changes: a stop or a stall is no longer treated as "no". Tests should check that a stop during a blocked read throws a cancellation promptly, that a silent server gives a stall error naming the host, and that the descriptor is cleared after each call.